A number row in the property list rejects any committed text that does not parse as a number. The row keeps its old value, and its owner never learns what the user typed. Owners need to check the input themselves and report a bad entry with a proper message. They also need to know whether the row still holds what the user typed or chose, instead of a value the program set. Choosing a choice on a number combo row should count as typing that choice's text.

Today TakeText on a number row (PROP_COL_EDIT, or PROP_COL_COMBO_EDIT built with a number) returns FALSE when CStringParser::GetFloatNumber fails. Bad text is dropped silently. Valid text becomes a double, but the raw text is lost, and nothing marks the value as coming from the user rather than from SetValue or SetChoices. For a number combo row, TakeChoice parses the choice text into a double when it can, and likewise records nothing.

My plan is to accept the text always on those rows. The value becomes the number when the text parses and the text itself when it does not. The row keeps the typed string in m_strTyped and sets m_bEdited. TakeChoice does the same for number combo rows, so a chosen entry looks like typed text. SetValue and SetChoices clear both fields, because an owner setting the value or the list refilling it means the row no longer holds user input. The header exposes GetTypedText and IsEdited, and Restore takes the two extra fields so undo-like restores keep them consistent. I could validate inside the row, but the owner knows the ranges and labels, so checking belongs there.

The FindChoice lookup after a typed value still runs only on choice rows. Text that matches a choice still goes through TakeChoice. Tests should pin these cases: typed non-numeric text is accepted with a string value and IsEdited true, numeric text gives a double, SetValue or SetChoices resets the edited state, and choosing on a number combo row records the choice text. Callers of Restore need updating to the new signature.